The panels docked on the main window follow only the window's own size. To put the window's contents inside an inner area, such as a scroll area, the already-docked panels must move into that area and follow its size instead. They must not stay bound to the form.

Right now a PanelDocking object is created with the form as its QObject parent. It installs itself as an event filter on the form and calls Arrange. After that it lays out the left and client panels against the form's size. Nothing lets a caller hand the panels over to another widget later, and nothing outside can reach the docking object either. I want a free function, MoveDockedPanels(form, area), declared beside DockPanels. To find the docking object, I give it an object name in the constructor. The function looks it up with findChild, restricted to direct children, so a nested form's docking is never picked up by mistake. This avoids keeping a global registry or changing DockPanels' signature.

MoveTo removes the filter from the old form, retargets form_, reparents left_ and client_ to the area, and shows them, since reparenting hides a widget. It then installs the filter on the area and re-arranges at once. bottom_ and clientPicture_ are not reparented; I probably need to check whether they sit inside the moved panels. If no docking exists, the call does nothing. A test should check that after the move the panels resize with the area, not the form.